The rule for storing a number into an existing variable slot is written out twice: once in Bindings::assignNumber and once in VarDeclNode::exec. The rule stores only the bits, and only when the old value holds no object. These copies could drift apart. I want one shared rule, with behaviour unchanged.

Today assignNumber looks up the slot. If the slot exists and its current value does not hold an object, it writes the Number type tag and the double in place. Otherwise it falls back to assignOut. VarDeclNode::exec open-codes the same check on bindings().declared(name) and falls back to define. The only difference between the two is where the slot comes from and what the fallback is. So I'll move the in-place write into a static helper on Bindings that takes a possibly-null slot and returns whether it stored. Each caller keeps its own lookup and its own fallback.

I'm making it static and taking a pointer rather than a Symbol, so that a declared slot and a looked-up slot both fit. A null slot and a slot holding an object must both return false, so the object value is replaced through the normal path and not overwritten raw.

Tests should cover:
- a number assigned over a number
- a number assigned over an object
- a number declared over an object
- a number assigned to an unbound name